Two drawing test fixtures, GeometryTest and HelperMeshTest, each carry their own identical code for remembering the geometries a test creates and destroying them at teardown. The duplicated cleanup logic should live in one shared place so both fixtures, and future geometry tests, behave the same.

Right now GeometryTest and HelperMeshTest both derive from DrawTest and each repeat the same pieces. There is a `keep` that pushes a Geometry pointer onto an `owned` vector, and a TearDown override that calls GeometryDestroy on each one before handing off to DrawTest::TearDown. The copies match exactly, so they can drift apart. I'm moving that into a single DrawTest subclass, GeometryOwningTest, in the shared geometry test helper header. That header needs to include the draw fixture header so DrawTest is visible there.

I want a base class instead of a free helper because TearDown ordering matters. The geometries have to be destroyed before DrawTest tears down, and an override in a common base guarantees that. HelperMeshTest becomes an empty subclass. GeometryTest keeps only its `create` wrapper, which still calls `keep`. Existing tests should pass unchanged, with no leaked geometries.